Command IDs are written as bare integers wherever they are used. This file's ClearCommand enum uses them, and so do the ribbon builder and the view command handlers. The same number, for example 33105 for clearing forced bar lines or 34263 for removing note values, is repeated in several places with nothing to keep the copies in sync. If they drift apart, a menu item or a handler silently does nothing. Every site should refer to one shared, named definition of each command ID, and the numeric values must not change.

Today ClearCommand gives each "Remove all..." entry a literal value: 33100 through 33110, 33139, 33258 and 34263. The view handlers keep their own constexpr copies of the same numbers. One file has kRemoveVoicingCues = 33103, another has kClearForcedBarlines = 33105, and kIndividualNoteValues = 34263 matches kNoteValues here. Nothing ties these copies together, so a renumbering or a typo would break dispatch with no error at build time. Since the other sites are being pointed at a shared command catalogue, this enum should take its values from the same source. I will include the catalogue header and assign each enumerator from its cmd:: name.

The enumerator names stay as they are because callers use them. Some catalogue names differ from the enum names: kNoteFlag6 maps to kClearNoteFlag6, and kDanglingFloatingOrnaments maps to kRemoveDanglingFloatingOrnaments. I need to check each mapping so the numbers stay exactly the same. kMarkers = 48 and kEndMarkers = 49 look like internal codes rather than command IDs, so I leave them as literals. The cmd constants must be constexpr integers for the enum to accept them. A test should pin down that each ClearCommand value equals its old literal, for example with static_asserts such as kClearForcedBarlines == 33105 and kNoteValues == 34263. It should also check that ClearCommand and the view-local aliases resolve to the same cmd constant.